The file dialogs can offer only one filter entry. When saving SQL as text, for example, a user cannot pick an "SQL File" filter or "All Files". Callers should be able to supply further filter entries, and the main filter should still be the one preselected.

Right now ConfigureFileDialog builds a single entry from FilterDescription and FilterPattern with FileFilterEntry and hands it to setNameFilter. The options struct has no place for other filters, so every dialog shows exactly that one entry. I am giving FileDialogOptions a list of extra filter strings, already formatted the way Qt expects, such as "SQL File (*.sql)". The dialog then gets the main entry first and the extras after it through setNameFilters. I also call selectNameFilter on the main entry explicitly rather than rely on Qt picking the first, so the default is unambiguous. An empty extras list gives the same single entry as before.

Callers that build the options with aggregate initialization are probably fine if the new member comes last, though each call site still needs a look. The header comment needs rewording as well. The test should pin down the full ordered list from nameFilters(), and that selectedNameFilter() is the main "Text file (*.TXT *.txt)" entry.